On the desktop, signing in with Twitter stalls: after the user finishes in the browser and switches back to the app window, the Twitter sign-in flow never learns they returned. The app should notice the window becoming active and let sign-in continue.

Right now makeAppDelegate builds a TwitterLifecycle, hands it to the AppDelegate receivers, and nothing else watches the application's state for it. Application::changeState only forwards moves to the single delegate. It bails out early when there is no delegate, and there is no other way to listen. On the phone the sign-in kit learns of the return from platform notifications. The desktop has no such notification, so TwitterLifecycle::applicationDidBecomeActive is never called when the window is reactivated.

I could route this through the AppDelegate, but the comment on the new hook says the kit wants to watch state the way platform notifications let it, apart from the delegate. So I add a list of state observers to Application and call them after the delegate, even when no delegate is set. They are skipped before launch, after termination, and when the state does not change. In makeAppDelegate I keep a shared_ptr to the TwitterLifecycle and register an observer that fires on any move into active. A test should pin down ordering after the delegate, that pre-launch moves are not delivered, and the exact previous/current pairs.